In frmPesoPond::preencherListas, the loop over the weighting recordset folds its null check into the loop header with a conditional expression, which is hard to read and easy to break. It should read plainly while filling the lists exactly as it does now.

Today the loop takes rsPonderacao.get(), and its header starts with `rs ? rs->MoveFirst() : void()`. It then tests `rs && !rs->EOF_()` on every pass. When there is no recordset, the loop never runs and `itens` stays empty. When there is one, each row is read. A failed Ler() calls Banco::AvisarFalha() and returns false. Otherwise the Id plus the "Nome" and "Aspecto" texts are pushed. The logic is right, but the ternary with void() and the repeated null test make a maintainer stop and work out that nothing more is going on.

I'm moving the null check into an `if` with the pointer declared in its condition. The loop inside can then start with MoveFirst() and test only EOF_(). This scopes `rs` more tightly than before and reads as "if there is a recordset, walk it." Behaviour must not change. A null recordset still leaves both combo boxes cleared with nothing added. A read failure still warns once and returns false. A test should pin down those two cases and the normal fill order.